The particle system fuzz target writes each input as a real file on disk every run, which is slow, and it leaves Lua garbage behind between inputs, so libFuzzer sees more mallocs than frees and keeps searching the heap for leaks. Inputs should stay in memory and each one should clean up fully before the next.

Right now the one-time setup in LLVMFuzzerTestOneInput sets the image lookup and error handler, creates the "particles" directory in the current folder, and marks templates as loaded. So every input is written to the real disk. At the end of each run the target deletes released frames and clears the systems. Lua objects the input created are only freed when the collector gets round to them, so at return the malloc and free counts can differ. That imbalance probably makes libFuzzer decide to run its leak search.

I'll enter an in-memory folder named "particle_system" during the once-only setup, before create_directories, so that "particles" and the per-input file end up in memory. This matches what the other targets now do. After ClearSystems I'll run a full collection with lua_gc(FuzzLua::State(), LUA_GCCOLLECT, 0). I'm keeping it to one full collect and not changing the allocator. One thing to check is that the folder is entered before any relative path is used. A check worth having: after a run, the input's Lua objects are gone and nothing new appears on the physical disk.